The POP3 scripted tests check a refused RETR or DELE in a test of their own. It is set up differently from every other refusal case: plain login helpers, default delivery rather than byte-by-byte, and no check of the detail code. So the refusal behaviour is not held to one standard. The age cut-off test is also a long hand-written script, and which messages count as older is buried in scattered conditionals. I want the RETR/DELE refusals checked by the same table and the same assertions as the other refusals, and the cut-off cases readable at a glance.

RefusalsEndTheSessionAsFailed walks a table of rows. Each row has a name, a step count, a server reply, an expected detail and how the session ends. For every row it plays a one-message session with Session(1) up to that step, has the server say the reply, and ends with QUIT, a close at QUIT, or a hang-up. It then checks that the notification sequence is exactly one failure carrying the detail, that Detail() matches, and that ReplyLine() still holds the refusal and not the later QUIT reply. RetrOrDeleRefusedEndsAfterTheMessageWasStored sits apart. It uses Login, Retr and Quit on a default ScriptedServer, so it never runs with Split::Bytes, and it never checks Detail(). It is really the same kind of case: a refusal partway through a session.

The cleanest fix is to make those two cases rows of the table. They need two more facts per row: how many messages the session has, and whether delete is on. I'll add both fields with defaults of one message and no delete, so the existing rows stay exactly as they are. Play then gets Session(row.iMessages, row.bDelete) and RunClient gets row.bDelete. The new rows use two messages and kAtRetr + 2 steps. My reading is that this stops the script right after message 1's RETR exchange, plus its DELE when delete is on, so the refused command is RETR 2 or DELE 1. I need to check that against how Session lays out its steps before relying on it.

The assertions need one split. With two messages and the first stored, the sequence holds a message as well as the failure, so the exact single-entry Notes check only fits one-message rows. For the others I'll check Stored() instead. The body Session produces is probably "x\r\n", which I'll confirm. I'll also check rec.end.wParam == F on every row, which the table didn't check before. The ReplyLine() check now covers the RETR and DELE refusals too, and so does Detail(). Those rows expect a detail of 0, which the old standalone test never pinned.

I'm keeping the row approach instead of a parameterised fixture because the table already runs each row under SCOPED_TRACE with its name. Adding two rows costs far less than a second loop. Expressing the whole test as Play(...) steps also means both refusals now run with byte-split delivery, which the old test never exercised.

AgeCutOffDeletesOnlyOlderMessagesWithADate has eight hand-written Retr calls, and an `if (bDelete) Dele(...)` after messages 1 and 7 only. I'll turn the messages into a const table of wire text plus a flag for whether each is older than the cut-off. A loop then RETRs each message and DELEs it only when delete is on and the flag is set. Each message except the one with the unreadable date keeps its explanatory comment in the table. The wire strings, the cut-off value, the split choice (Bytes with delete, Pairs without) and the checks after Quit stay the same. The note that nothing is deleted without the flag moves into the loop, next to the condition it describes.

To review this I need three things to hold. The existing refusal rows must behave identically with the new defaults. The two new rows must fail after storing exactly one message, with the refusal kept as the reply line and detail 0. And in the cut-off loop the older flags must sit on messages 1 and 7 only, matching the DELE order the previous script expected.